The HID exchange test covers the version query (0x01) and the single-value queries, but not the device-address query (0x02). Nothing checks that a six-byte address set on the simulated unit comes back intact from byte three of the reply. That gap matters because address handling can break unnoticed. The test should cover the address query as well and be named to match what it checks.

The existing test sets a version and three values on the simulated unit. It issues command 0x01 and checks bytes 3 through 6 of the reply against the version. It then loops over 0x12, 0x1A and 0x1B to check each single value. Command 0x02 never goes through this path. Elsewhere in the project, the Airoha length table pins 0x02 as carrying six data bytes plus two. So the address reply is the natural next case: its data starts at byte three, like the version's, but runs over six bytes.

I'll set an address of six distinct bytes on the unit, 0xA1 through 0xA6, so a swapped, shifted or truncated copy would show. I'll assert that DeviceHidCommand returns 1 for 0x02 and compare reply bytes 3 through 8. Distinct values also guard against byte-order mistakes like the ones the big-endian test looks for. Setting the address joins the version's statement, chained onto it the way the values are chained. Since the test now covers more than value queries, I'll rename it to say that version, address and value queries all answer from byte three.